The contact editor carries its own copy of machinery the project editor also needs. That covers activation, the tab strip, the close path (whether the record is still stored, committing the focused box, posting a changed comment), the "Default" contact switcher, the job-title pick list and the icon-button press colours. Any fix to one editor has to be repeated by hand in the other, and the two are starting to drift. The contact editor should behave exactly as it does today. The shared behaviour should live in one place that both editors use, leaving this screen only what is specific to contacts.

Today frmContEntry derives from QWidget and ui::ActivatableScreen. It implements the generic editor behaviour itself. Form_Activate re-shows the contact in the switcher when setting 17 is "Default" and resets the History filter to "All Items". closeEvent checks ContactStored, and if the row is still there it commits the focused box and posts a changed comment; otherwise it clears txtNewNote. It then calls Form_Unload, which sets m_blnUnloaded. tbsMain_Click shows and hides picPane2 and picPane3 and moves focus. The switcher is filled lazily through fillOnFirstUse and ReadContactCombo. cboContList_Click opens frmSwtContact with m_lngContactID. The job-title list has its own "<Add Field...>" entry and click handling. None of this is contact-specific except its parameters: table, key column, the indices of the name box and the setting box, the switcher SQL, the dialog names.

The header already points the way. frmContEntry becomes a core::RecordEditor and supplies RecordID (m_lngContID) and RecordTable (m_rsContacts). A Kind record in the layout file describes the rest: "Contacts"/"ContID", name box 1, setting box 17, "cboContList", the LoadContactCombo trap name, the same SELECT with its "Default" filter, "frmSwtContact", "m_lngContactID", "loading the Contact List", and the colours. With that in place I can delete Form_Activate, closeEvent, ContactStored, RequireStoredContact, tbsMain_Click, ShowContactInCombo, ReadContactCombo, OpenDialog, and the picPop press and release handlers from this file. LoadContactCombo shrinks to LoadSwitcher(). cboContList_Click becomes SwitcherClick(index). LoadJobTitles calls LoadLookupList with "TITLE". lstJobTitle_Click calls LookupList_Click with box 4, "frmSetJobTitle" and the EditJobTitle callback.

I could instead keep thin overrides here that forward to free helpers. That still leaves two copies of the ordering logic, though, for example commit-before-post and the unstored-contact branch. That ordering is exactly what must not drift, so it belongs in the base. Form_Unload stays here for the contact-specific teardown: hiding lstJobTitle, posting a pending note, closing recordsets and disabling context commands. The base must now own m_blnUnloaded and IsLoaded, and it must call Form_Unload only once.

The edge cases are the ones the old code handled carefully. A contact deleted via Edit > Delete Item must close without writing and must drop the "New:" note. A failed existence check must count as stored. The switcher must fall back to edit text while the list is unread, or when the entry's text differs from the shown name. Activation must skip the switcher for non-Default contacts. LookupList_Click must hide the list when the trap fails and must not open anything for a negative index. The "false" flag I pass probably selects the job-title behaviour, and I need to check what it means in the base. The trap names should stay as they were ("frmContEntry.lstJobTitle_Click", "frmContEntry.LoadJobTitles", and so on) so error reports read the same.

Elsewhere, Text1 and Text1Text gain override. The profile file drops its own focus tracking and calls BoxRefilled(index) where it used to reset m_strOldText. The layout file takes its geometry helpers from core/EditorLayout.h and drops the Comments and History pane builders. Includes that are no longer used go away: QCloseEvent, QTabBar, QVector and utility. The kAddField and SetBackground helpers in the anonymous namespace leave; kStatusColour remains because it is still used. The project editor should later move onto the same base, but that is a separate step.

Tests should cover the following. Closing with an edited box saves it. Closing after the contact row is deleted writes nothing and leaves no history note. Re-activation resets the History filter to "All Items" and reselects the Default contact. Choosing a switcher entry opens frmSwtContact with the right id. Picking "<Add Field...>" opens frmSetJobTitle and hides the list, while picking a title sets box 4 and runs EditJobTitle.